Adding a field to a table that already holds rows checks the wrong things. When the new field's default cannot fit the field, for example a TEXT(2) field with the default 'EUR', the failure should be the same "The field is too small" error a row write would give, and the table must be left without the field. At the same time, adding a field should not re-validate every existing row against every constraint of the table, since those rows already passed when they were written. After the field is added, every field's constraints must still apply to later writes.

Today addColumnsInPlace runs one ALTER TABLE … ADD COLUMN per new column, using the definition from detail::columnDefinition. SQLite then checks every existing row against every CHECK constraint of the table, not only the new column's. That check is wasted work, because every stored row passed its constraints when it was written. The only new fact per row is the new column's value, and for every existing row that value is the column's default. So the real question is whether the default passes the column's constraints. The failure from the walk is probably not the same error a normal write produces, and it only shows up partway through the loop.

I'll ask that question directly. For each new column that has a defaultSql, is not a Counter, and belongs to a table that has at least one row, I create a scratch table in the temp schema with just that column's definition and insert one DEFAULT VALUES row. This raises exactly the error a real row holding the default would raise, which should give the "The field is too small" message the test expects. A column without a default gives the old rows null, which passes every constraint the engine makes, so it needs no trial. An empty table has no rows to worry about. The scratch table is dropped whether the insert succeeds or fails. I run all these checks before any ALTER, so a bad default on a later column leaves the table untouched instead of half extended.

Next I stop the ALTER's own walk by setting PRAGMA ignore_check_constraints=ON around the ADD COLUMN loop. I could have kept the walk and translated its error instead, but that keeps the full scan and still needs a per-column answer. The pragma is connection-wide, so I read its current value first and restore that exact value on both the success path and the exception path, using plain sqlite3_exec so the restore itself cannot throw. numberNewCounters still runs afterwards as before.

The test should pin down the following. A default too long for its field fails with the field-too-small message, and readTableSchema then shows no such column. A default that fits succeeds and fills every existing row, including rows where other fields are null. Afterwards, an UPDATE that overflows an old field and an INSERT that overflows the new field both still fail, which proves the pragma was turned back off. The row count stays unchanged.